When a test's clock goes out of scope, the previous clock is put back at once, even if the simulated drive is still reading the time through the test's clock on its own thread. That clock object can be destroyed mid-read. Putting a clock back should wait until readings already under way on other threads finish.

Right now Install just exchanges the atomic g_installed pointer and returns the old clock. NowMs calls Current().NowMs() with nothing else around it. So a thread can load the pointer, start a slow NowMs, and meanwhile ScopedClock's destructor can reinstall the previous clock and let the caller free the test clock. The atomic only keeps the pointer swap consistent. It does not keep the object alive. I'll add a std::shared_mutex: NowMs holds it shared for the whole reading, and Install holds it exclusively, so the exchange, and the return to the caller who may then destroy the old clock, happens only after every reading in progress has finished. Reference counting the clocks would also work, but it would change ownership in the API. For a test-only hook, a reader-writer lock is enough.

Readings can still run concurrently, since the lock is shared. Install should only run while no wait runs, which avoids a thread blocking in WaitUntil under the lock. The header comment on Install needs to say that it returns only once no other thread's NowMs reads the old clock. The test should use a clock whose NowMs blocks. It starts a reading on another thread, resets the ScopedClock, and then checks that the reading never saw the clock put away before it returned 42.